Saving configuration writes the file once for every key. A failure partway through leaves the file half-updated, with some screen keys written and others not. Each save should write the file once, either completely or not at all. A failed save should report its error, leave the file as it was, and leave the first-run flag unchanged.

Right now `writeScreenData` chains six `writeInteger`/`writeFloat` calls, each taking `error`, and stops at the first one that fails. On success it sets `values.GLO_Primera_Vez = 1` and then writes that key as a seventh write. So the first-run flag in memory is set before its write is attempted, and a failed write can leave it at 1 while the file lags behind. The optotype and language saves work the same way. I want the writes to only fill in the in-memory document, in the order the header lists, followed by a single save per operation. The flag should be taken into `values` only after that save succeeds. I'll update the header comment to describe all three saves this way: keys written in order, one save, and on failure the message goes in `error` and the file stays as it was.

The test pinning "stops at the first failure" has to change. It makes the config path a directory so the save fails. It should then check that every key, including `GLO_Distancia_Exploracion` and `GLO_Primera_Vez`, is in the document, that `v.GLO_Primera_Vez` is still 0, that the error text starts with "Cannot write Miravanta_Vision.INI: ", and that the path is still a directory. The fuzz target should also check that the file holds exactly the saved bytes.